Exit 4 ("no answer from the router") is inconsistent across commands. check and apply never return it. A web server that answers 404 at the address is counted as "no router". And --json prints the downstream rate as a string. Every command should give exit 4 exactly when nothing answers over HTTP, treat any HTTP answer as a refusal, and print rates as numbers of kbit/s, or null when no rate is shown.

The header comment says login, read-wireless, dsl-status and check each tell "no router" (exit 4) from a refusal. Check does not. It runs a separate RouterAnswers probe, tries the login only if that passes, and then returns only ExitDone or ExitFailed. The exit-code comment also lets "nothing like the router" count as no answer, which is why a 404 from another server gives 4. My fix is to drop the separate probe and decide from the login attempt itself, using link.LastRequestAnswered(). Any HTTP answer then counts as an answer, and check returns NoRouterAnswer when nothing answered. The header comment, the ExitNoRouter comment and the help text change to match. The login text in check's report becomes "no answer" in place of "not tried".

For JSON, check builds the downstream rate inline as a string, and other commands probably do the same. A shared RateJson in this header gives a number of kbit/s, or null when the page shows no rate or the rate is not a whole number. Tests should cover exit 4 for every command, including check and apply, against a closed port. They should check that apply sends no further steps after a first login that got no answer, that a 404 gives exit 1 with "refused", and that the rate appears as a number.